When the plug-in restores a host state or reads a preset file that carries names it does not know (attribute or element names, for instance from a later version), those names go into the framework's process-wide name pool and stay there. The pool only grows and files each new name in a sorted array, so every such read makes later reads slower. A host restoring many states, or a catalogue of presets read in turn, slows down steadily. Unknown names should stay out of the pool. They should still be kept and saved in their place, and the saved state must be byte-identical to what the framework itself writes when it reads and rewrites that state.

Today an entry of an unknown parameter is kept by `unknownEntryOf`, which turns the element into a `juce::ValueTree`. The tag name becomes the tree's type, and `NamedValueSet::setFromXmlAttributes` turns each attribute into a named value. Both the type and the value names are `juce::Identifier`s, and every new `Identifier` is interned in the framework's global string pool. So each unknown name a state brings is pooled for the life of the process. The preset reader behaves the same way, since it holds its values in a `juce::NamedValueSet`. That is the cause of the slowdown: the pool never shrinks, and inserting into its sorted array costs more as it grows.

Swapping the tree for another framework container would not help. Anything keyed by `Identifier` pools the names, and that probably includes the framework's own XML attributes. So I want to check whether the state reading path itself ever parses into framework elements. If it does, names are pooled before the entry code runs. The plan is to keep the unknown entries as text, never as named structures. When they are written out, I escape attribute values exactly as the framework's XML writer does. Its legal ASCII characters stay as they are. The four special characters use their named entities. Everything else, meaning line breaks, other control characters and any non-ASCII character, is written as a numeric reference. Matching the framework's writer lets a host or tool that reads the state with `getXmlFromBinary` and writes it again with `copyXmlToBinary` get the same bytes back.

Known content must still be read whatever the surrounding tag names are. The first test gives a parameter entry an unknown tag but `id="aOutput" value="4"` and expects the value 4. It also puts an unknown child tag under `MIDI` with `cc="7" param="aMix"` and expects that mapping. The root also carries an unknown attribute. The saved text must keep the unknown-parameter entry, with its unknown attribute, child and the child's unknown attribute, directly followed by `<MIDI>`. All eight fresh names must then report as not pooled. That means the test needs a helper that creates names guaranteed to be new and another that asks whether the pool holds a name.

The second test covers escaping. It builds a value holding every ASCII character from 1 to 127 plus é, a CJK character, an emoji, U+FFFD and U+10FFFF. It then restores an entry that also has an empty single-quoted attribute, text content, a nested element, a CDATA section and a second empty entry. The framework must read the saved value back exactly. Its re-read and rewrite must also equal the saved blob byte for byte. I also add that byte check inside the existing fuzz loop over accepted states, so that random markup exercises it too.

The preset side needs the same treatment. Values under names that are not parameters move out of the named set into their own list. Each one records its position among the parameter values, so that writing the preset again puts them back where they were. The preset tests' `entries` helper therefore takes the whole `Preset` and merges the two lists in file order. `expectSameRecord` then filters a vector instead of rebuilding a named set.

Timings should be pinned as well. The read bench gains a set of "after others" cases: many states or presets read in turn with new names in each, comparing early and late medians. It also gains cases for large elements with many attributes. That way a regression in later reads shows up as a number and not only as a pool check.